The printed grid's footer shows the print date and time in whatever form the C runtime's locale gives for "%c". On a Debian desktop running in the C locale or in English, a Chinese page footer ends up with an English or bare date, even though everything else on it, like "第 1 页 , 共 1 页", is Chinese. The footer should always show the date the Chinese way, such as "2026年12月13日 04:25:23", whatever the system locale is.

Right now the anonymous-namespace helper localDateTime reads std::time, converts it with localtime_r, and formats it with wcsftime and "%c". So the footer text depends on the process's LC_TIME. The wide output keeps non-UTF-8 locales readable, but it can't help when the locale is C or English, and that is common on Debian. I could try setting the locale, but that has process-wide side effects and still relies on a zh_CN locale being installed. A fixed Qt format string, "yyyy年M月d日 hh:mm:ss", through QDateTime::toString doesn't depend on the locale at all, and it lets me drop <ctime>, <cwchar> and the POSIX-only localtime_r. Month and day come out unpadded and the time is zero-padded in 24-hour form, which is how the Chinese form is usually written.

To make this testable I'll move the helper out of the anonymous namespace into lv::ui::grid as footerDateTime. It takes a QDateTime rather than reading the clock itself, and it gets a declaration in the header that forward-declares QDateTime. drawFooter then passes QDateTime::currentDateTime(). The tests should check fixed instants: a two-digit month and day (2026-12-13 04:25:23), a single-digit month and day, and a late hour with zero-padded seconds (2027-01-05 23:00:09). The existing whole-page test currently only looks for the year, so it should expect today's date in the new form.